The vault tab's Key Backup page is only a titled placeholder. Users cannot back up or restore SSH keys, the GPG keyring, certificates or the login keychain into a mounted vault, or store a chosen file there. The page should offer these actions. It should only let them run while a vault is mounted.

Right now createKeyBackupSubTab returns an empty titled page. The engine side is gaining the real work: backupSshKeys, restoreSshKeys, backupGpgKeyring, restoreGpgKeyring, backupCertificates, storeFile and listFiles. Each needs a mounted vault and reports through vaultLog and vaultError. The tab has to drive those calls. I'll move the key backup page into its own source file along with the other vault-dependent pages. The tab header then needs a QPushButton forward declaration and a few private helpers. followMountState sets a status label and enables or disables the page's buttons to match the engine's mount state now. It then keeps them in sync through the engine's mount signals, so every such page shares one code path and doesn't poll. exportKeychain runs security to export the login keychain into the "certificates" folder. storeChosenFile picks a file and hands it to storeFile.

Because security can hang, its wait is a public keychainTimeoutMs, 30000 by default, so a test can shorten it, the same way the engine does with its gpg timeouts. A test should pin down that buttons are disabled before a mount and after an unmount, and that they are enabled while a vault is mounted. It should also check that a keychain export which times out is reported rather than hanging.